The uninstaller page's views reach their view model through a process-wide static holder on PLAUContentView. Tests must install and clear it by hand around every page, and a forgotten reset leaks one test's model into the next. The page should get its view model explicitly from whoever builds it.

Today PLAUContentView::viewModel() is a static accessor. It locks a mutex and lazily fills a file-level holder with PLAUViewModel::shared(), and tests call setViewModel to swap in a model over fake tasks, then reset it to nullptr in their destructors. Apart from didSelectCell, each closure in appListView() looks the model up again through that static. This is hidden global state: the order of construction matters, and a fixture that skips the reset leaves its fake model behind for the next test. I want the content view to take a shared_ptr to the view model in its constructor, keep it as a member, and expose it through a const accessor. Then the holder, the mutex and setViewModel can all go.

The closures should capture the model by value instead of calling a static. The list-removed observer can go through weak->viewModel(), which is already guarded by the weak check. PLAppListView probably needs the model too, so its constructor has to change. PLAppUninstallerController has to accept the model and pass it down. Its default path likely falls back to PLAUViewModel::shared() somewhere, and that still needs a look. In the tests, fixtures pass `model` directly and drop the setViewModel calls. The existing page tests already pin down the behaviour that matters here: a page built over a fake model acts on that model, through global setup and teardown.